On the remote side of the transfer page, a symbolic link entry cannot be opened as a folder. Only entries marked as directories are entered. A link that points to a folder should open like a folder. A link that points to a file should still be chosen as a file. Neither case should report an error.

Right now openChosenFolder enters an entry only when isDirectory() is true. For anything else it falls through. A listing cannot tell a link to a folder from a link to a file, so I have to ask the server. I'll add an action that tries to change into the link by name. If the server agrees, it lists the new folder. If it answers with a 5xx reply, I take that as a link to a file. The result is then success with opened left false, and the page falls back to chooseRemoteEntry. Any other failure, such as a broken connection or a 4xx reply, stays a real error.

Reusing openFolder would turn every refusal into an error dialog, so it can't be used here. A test should check three cases. A 550 refusal gives ok with opened false. A successful change gives opened true and the listed entries. A non-5xx failure is passed through. The remote buttons must be re-enabled on the file path.